When a DataGrid is pointed at a different dataset, the columns, read-only setting and row colour configured on it are lost, because they live only on the model for the previous dataset. Calls made before any dataset is bound are silently ignored. These settings should belong to the grid and survive rebinding.

Right now setColumns, setReadOnly, setRowColor and the column visibility and title setters all forward to model_ and keep no copy on the grid; only setColumnVisible falls back to setColumnHidden for an out-of-range index. setDataSet deletes the old model and builds a fresh DataGridModel, so every setting resets to the model's defaults. setColumns and setColumnVisible also return early when no model exists. I'll give the grid its own copies, columns_, readOnly_ and rowColor_. Each setter updates its copy first and then pushes to model_ if there is one. setDataSet applies all three to the new model before setModel. I'm not carrying settings over from the outgoing model, because that model doesn't exist when nothing is bound.

setColumnVisible now checks the index against columns_, not the model's list, and still falls back to setColumnHidden when the index is out of range. setColumnTitle has to update columns_ as well, or the title would revert when the grid is rebound. Display formats belong to the dataset and should not carry over. The test binds a second query after setReadOnly and checks four things: the query gives one row, the header title is still there, cells are not editable, and the price shows unformatted.